The story-progress slot in the save progress array is a bare 7 in the document debug commands and a separate private constant in the level world. The two could drift and corrupt saves. Both should share one definition, and the saved-view trace should print the level index it reads.

Today the `storyProgress` and `storyStep` document commands use the literal 7 with the progress array. `LevelWorld` keeps its own anonymous-namespace `kStoryEntry = 7` for `storyProgress()` and `setStoryProgress()`. Nothing ties these together, so renumbering the save layout in one place silently breaks the other. I'm putting a single named slot in a shell-level save-record header next to `Document`, because both the shell command code and the worlds code already depend on the shell. Exporting `LevelWorld`'s private constant instead would make shell code depend on worlds. Every other user of index 7 in the progress array probably still needs a look.

While I'm here, the `savedView` trace builds its message from the raw word `words[1]` but reads the array at the parsed `a[0]`. I'm printing `std::to_string(a[0])` so the message names the slot actually read. `LevelWorld`'s length guard (`length() <=` slot, returning 0) keeps its meaning. A test should write a value with `storyProgress`, then check that `storyStep` and `LevelWorld::storyProgress()` both report that value.